The test platform cannot check two things. It cannot see what the window behind a box looks like while the box is up. It also always records the first filter of an open-file dialog as the one the dialog starts with. Tests need both, so they can pin down that a box comes before its status line and that an open dialog can start on a chosen filter.

Today ScriptedPlatform::notify only appends an entry to `shown`, so a test sees nothing of the state while the box is open. The dead-service test can only compare the status after everything has finished. To assert that the box comes first and the status line follows once it closes, I give the test platform a callback, `whileBoxShown`, that notify runs after recording the box. It is a std::function and empty by default, so tests that don't set it behave as before. For now only notify calls it. ask and the other boxes could get it later if a test needs it.

askOpenFileName in the base platform gains an `int selected` parameter. The Qt and scripted overrides both have to follow. QtPlatform passes `names.value(selected)` as the chosen filter. The scripted one records `filters.value(selected)`, so the header comment changes from "the first" to "the one the dialog starts with". `value()` gives an empty filter for an out-of-range index rather than crashing. The callers that pass the index still need a look.